Every registry backend — the export file, the desktop-entry one, and the desktop system registry that picks between them — carries its own copy of the Win32-style open/query/close plumbing: a handle counter, a table of open keys, buffer-size handling, and refusing write access. The copies can drift apart. Each backend should only have to say what a key holds, with the handle behaviour kept the same in one place.

Today DesktopSystemRegistry implements regOpenKeyEx, regQueryValueEx and regCloseKey itself. On open it asks chosenRegistry() which backend answers, opens the key there, and records the pair (which registry, its handle) in m_openKeys under a handle of its own from m_nextHandle. Query and close then forward to the recorded backend. ExportFileRegistry and DesktopEntryRegistry each keep a map of RegistryKey by handle. They also repeat the same logic: return kErrorFileNotFound, kErrorAccessDenied for kKeyWriteRights, kErrorMoreData when the buffer is short, and kErrorInvalidHandle for an unknown handle. That is three bookkeeping layers for one behaviour.

My plan is to give a SnapshotRegistry base a single virtual readKey(root, keyPath) that returns an optional RegistryKey, and have it own the handles and the Win32 semantics. Each backend only produces the key snapshot. For DesktopSystemRegistry, chosenRegistry() now returns a SnapshotRegistry&, and readKey simply delegates to it. The OpenedKey struct, the handle map and the includes for map and Registry.h all go away. The choice is still made at every open, so a key that is already open keeps its snapshot even if the export file appears or disappears afterwards. Tests should check that adding or removing the file changes the answer at the next lookup, and that existing handles still query correctly. They should also confirm that write-access refusal, the short-buffer size report and invalid-handle errors are unchanged for all three backends, now that the base class handles them.